Printing the cross table for a big league is slow when CSV output is switched on. The whole CSV file is written first, and only after that does the text table get built, so the two jobs add up even though neither depends on the other. For large leagues I'd like the CSV file written alongside the text table. The files, the pane lines and the error reporting must stay exactly as they are now, including failures being reported CSV first, after the table. Small leagues should behave as they do today.

Right now PosortujOrazWypiszTabeleKrzyzowa runs zapisz_csv to completion before anything else. Each record goes to the pane, when it collects records, and to the CSV file, when it is wanted. It then closes the file with zamknij and puts it on the pliki list so that zamknij_pliki can report any failure once the text table is done. Only after that does the text table get built. Both steps only read the Liga. With many teams the CSV pass is a large, separate piece of work that sits in front of the table.

I'll run the CSV pass on a std::jthread, but only when the CSV file is wanted, the pane does not collect records, and liczba_miejsc(liga) reaches a threshold. I'll make the threshold a named constant, 200 teams; below that the cost of starting a thread is more than the file itself takes. Pane records can't move to another thread, because they must stay in order with the pane's lines, so that case keeps the sequential path. On the thread, the only thing touched is csv: it writes the records and then calls zamknij. That way the file is complete when the thread ends. Before zamknij_pliki runs, I join the thread and rethrow any exception it caught. Throwing exceptions across threads would otherwise terminate the program. I still push the CSV onto pliki before the txt file, so failures keep being reported CSV first and after every table line. In the sequential path, zamknij moves inside that branch. The lambda captures by reference, and this is fine because the join happens before the locals go out of scope. If the text-table code throws first, jthread's destructor joins, although the thread's own exception would be lost in that case.

An alternative would be to buffer the CSV on this thread and write it afterwards. But that doesn't overlap any work, so it saves nothing.

Tests should use a league above the threshold and compare two runs: one with the plain pane, which takes the threaded path, and one with a pane that collects records, which takes the sequential path. The txt file, the CSV file and the pane lines must be identical, and the CSV must match the collected records. The league should include quoted names, walkovers, missing matches, a reversed place order, and both result separators. A second test covers a large league with no Tabele folder. Both failures must be reported, CSV first, after the table lines, and the folder must not get created.